When there is no Direct3D context, DDChangeColorEx writes a debug log line in a legacy Japanese encoding on every call. The line names DDChangeColor with that function's signature, not this one. It should quietly do nothing and still return 1, like other unsupported paths.

Today, when lpDTCon is null, DDChangeColorEx calls WriteDebugLog with a byte-escaped string and then returns 1. The text quotes DDChangeColor(DDSURFACEDATA *lpDstSD,int x,int y,int nWidth,int nHeight,...), so it points anyone reading the log at the wrong function. It also fires on every call in a path that is meant to be a no-op, which only adds noise.

I could rewrite it as an English WriteLog, but nothing has failed here. The function returns 1 as it always has, and the companion cleanup treats the other "not supported in this mode" notes the same way: DDRestoreSurface and DDRestore drop them and keep WriteLog only for real failures. So I drop the call and leave the early return 1 and the null-surface check unchanged. DDChangeColor probably carries a similar note and still needs a look. A test should pin down that with lpDTCon null the function returns 1 and writes nothing to the log, and that null surfaces still return 1 when a context exists.